Glyph pictures cost too much when a lookup fills all hundred candidate cells. Two-colour GIFs pass through a full byte-per-pixel copy before they shrink. Every stretched cell is scaled again at paint time, on the main thread. Reading a glyph trusts the size the file reports, so a file that is not a regular file, or one that grows while it is read, gets around the size limit. Failure reasons also come out as giflib's English text in the middle of Japanese messages. I want bounded memory and reading, cheap painting, and consistent Japanese messages.

Today `decodeGifPicture` always builds a `Format_Indexed8` canvas and draws every line into it. When the colour map has two entries or fewer, it then calls `toMono` to pack that canvas into a second image. At the largest accepted canvas, the peak for a two-colour glyph is the 8-bit canvas plus the 1-bit copy. `loadGifPictures` decodes the glyphs in parallel, so up to a hundred of these peaks can overlap. I will choose the format before decoding instead. When `map->ColorCount <= 2`, the canvas is created as `Format_Mono` and `putLine` writes bits directly. Index values at or above the colour count still become 0, as they do now. Because the canvas is filled first and the fill may be index 1, a 0 pixel has to clear its bit, not just leave it alone. Without that, an opaque 0 pixel over a background of 1 would come out wrong. `toMono` then has no callers and goes away.

The fill value needs a closer look. Right now the canvas is filled with `transparentIndex` whenever it is non-negative, even when it lies past the colour map. For an 8-bit canvas that points outside the colour table. For a 1-bit canvas it makes no sense at all. I will use the transparent index only when it is below `map->ColorCount` and fall back to the background otherwise. The background is already bounded by the colour count.

Reading currently checks `file.size()` against `kPictureAllocationLimit` and then calls `readAll`. A pipe or other special file probably reports a size of 0, and then `readAll` has no bound. The limit is also a pixel count being used as a byte count. I will read in 64 KiB chunks and never ask for more than `kPictureFileByteLimit + 1` bytes in total. If the result is larger than the limit, the file is refused with the limit in the message. A failing read raises `PathFileAccess` instead of passing a short buffer on to the decoder. I still need to check that the new byte limit is declared next to the allocation limit.

Messages become more consistent in two ways. The three "too large" checks, for the screen, the frame and the effective canvas, all go through one `tooLarge` helper that also states the pixel limit. `gifError` maps each giflib `D_GIF_ERR_*` code to a Japanese reason that matches the rest of the messages, such as "GIF ファイルではありません" or "読み込めません (途中で終わっています)". Unknown codes fall back to a numbered message. I prefer this to keeping `GifErrorString`, because that mixes English into user-facing text and its wording can vary between giflib versions.

For painting, `loadGifPictures` gains a `scaledSize` parameter. When the size is not empty, each worker also calls `scaledPicture` and stores the result in `slot.scaled`. The expensive smoothing then runs in the parallel loader rather than in `paintEvent`. The callers have to follow: `FindCandidates` passes `Image2(1).stretchedSize()` and hands each cell the picture along with its scaled copy. The image control needs the two-argument `setPicture` and `stretchedSize`.

Tests should pin down several things. The rejection cases should now check the Japanese reasons: a text file gives "not a GIF file", and an empty buffer gives "cut short". A FIFO or an over-long glyph file should be refused without hanging. A two-colour picture should decode to `Format_Mono` with the right bits, including 0 pixels over a background of 1. A four-colour picture of the largest size should stay `Format_Indexed8`. A hundred such glyphs should fill the grid, and the last cell should show its diagonal as a grey line from the scaled copy.